Today the Uninstall Veltrano confirmation (Yes/No) has Yes as its default button. Someone who presses Enter out of habit removes the program at once. No should be the default, so that only a deliberate Yes uninstalls. The test for that question should check this.

Today MenuUninstallClick builds a const MessageRequest with the caption, text, Question icon, YesNo buttons and topmost, and hands it to FUserInterface.ShowMessage. Nothing in the request says which button is the default. QMessageBox's own choice probably falls on Yes, so Enter means "uninstall". The fix belongs in the request, not in the dialog code. A default-No flag on MessageRequest, which the Qt implementation honours with setDefaultButton(No) when the box has a No button, stays reusable for any question whose Yes cannot be undone. Hard-coding it for this one caption would not. The request then stops being const so the flag can be set after construction. Button captions for action-style answers come in the same struct change.

In ShellCommandTest the uninstall test already records the message through the fake UI and checks caption, buttons, icon and the key phrases. I add one assertion that noIsDefault is set on that message. That pins the intent at the form level, while the Qt-level test separately covers that the box really makes No its default.